The script evaluation hot path is slower than it needs to be. The compiler does not reliably inline the program interpreter and the per-op value evaluation into their callers, so each evaluated form pays call overhead and loses optimisation across the boundary. Evaluation speed matters here, and the wanted result is that these two helpers always end up inlined.

`run_program` interprets a short program over a fixed local stack of `kMaxProgramDepth` entries. It writes `out` and updates `index`. `evaluate_value` either calls `evaluate` or runs the program and fills a `Settled`. Both are already declared plain `inline`, but that keyword is only a linkage hint. The compiler's heuristics probably refuse to inline them because of their size, the local stack array and the loop, so every fast op ends up with a real call and out-parameters passed by reference through memory.

I will add `[[gnu::always_inline]]` to both functions and leave their signatures and bodies alone. That is simpler than restructuring the callers or turning them into macros. The attribute is GNU-specific, so I need to check that every compiler we build with accepts it. MSVC would probably ignore it or warn. Behaviour does not change, so the existing evaluation tests should still pass. Any check worth adding is a benchmark of evaluation throughput, not a unit test.